The Linux shell is built from the whole application context, so the platform layer depends on the manifest, the page-asset store and the access table. That makes the shell hard to build in tests, and it ties platform code to application internals. The shell should take only what it uses: the pages, their scripts, the window icon and the rule for admitting page calls. Behaviour should stay the same.

Today `LinuxShell` keeps an `AppContext` for its whole life and reaches into it everywhere. It pulls `page_assets` for page lookup and copies `page_scripts` into the host options. It converts an `IconImage` to an `Icon` through a local helper in two places. It reads `manifest.identifier` for the tray's bus name and passes `access.table` to `admit_page_call`. Because of this, the header has to include the context header. I want the shell to receive a small content value instead: a page-lookup callable, ready-made script strings, an optional `Icon`, and the admission rule. The conversion from the application context then happens once, in a builder in the main layer, so platform code no longer knows the context's layout.

Some things need care. When no page source is set, the page lookup must still return nullopt. The tray id should come from `kBundleIdentifier`, which probably matches the manifest identifier; that needs a check. The `icon_of` helper goes away because the content already holds an `Icon`. Both the Linux start-up code and the tests need to wrap the context with the builder. The existing shell tests should keep passing with only that wrapping. A test of the builder should pin down that pages, scripts, the icon and admission come through as they did before.